When a new image loads, the fisheye view can come out with a stale or wrong centre and radius. Auto-calibration runs in the same request as the view settings, so the result depends on the order the engine handles fields. After loading, the view should always use the freshly detected disc.

In ImageLoaded, after SetupOutput, the code puts every flag into one options block and sends it at once: centre, radius, tilt, pan, rotate, zoom, interpolation and fofAutoCalibrate. The same block also carries offsets that are reset to zero. If the engine applies the explicit centre and radius after calibrating, or calibrates after reading them, the view can pair calibration with the wrong values. Nothing in this function controls that order, so I shouldn't rely on it.

I'll send fofAutoCalibrate alone first through m_pController->SetOptions(), then set the remaining flags for the view call that follows. I still need to check that the centre and radius sent in that second call are the values calibration just found, and not the zeroed offsets. I also need to confirm that SetOptions reads only the flagged fields. A test should load an off-centre disc image and check that the view's centre and radius match detection.